Labels placed in the world are drawn as empty white speech bubbles. The bubble is always the same width, and the label's text never appears, so the labels tell the viewer nothing. Each label should show its text inside a bubble sized to fit it, facing the camera, with the tail still pointing at the labelled spot. Labels at the same depth should also draw in a steady order from frame to frame. Separately, each checkpoint should record whether a crashed rider is heading for it. This should hold on every track, including tracks with no track-side flaggers, so that other parts of the game can use it.

Right now `draw_world_labels` sorts the labels back to front and draws each one in world space. It builds the quad and tail from the view's right and up vectors, taken from the first six entries of `v.orientation`, through a small `at` lambda. The half-width is fixed at 1.5 and the box height scales with the line count. The text is never drawn: the bubble is just an empty white shape. The sort uses `std::sort` on a key built from the transformed depth. Labels with equal keys can therefore come out in any order, and since depth testing is off, their overlap could change from frame to frame.

To draw text, I want the bubble and the text in one coordinate system that faces the camera. I'll build a matrix from the three orientation rows as the axes, with the label position as the translation, and multiply it onto the stack. Then I scale by 0.5 to keep the old half scale and draw everything in plain 2D coordinates. I prefer this to extending the `at` lambda because `draw_text` works in its own local units and can't be fed world-space points one vertex at a time. I expect its units to be about one unit per line. I'll size the box with `text_width`, padded by 0.25 on each side, and run it from height 1 up to 1.25 plus the line count. The tail goes from the origin up to the bottom of the box. After that I translate to the left edge of the text and near the top line, nudge forward by 0.01, and draw. Depth testing is off, so draw order is what really puts the text over the quad; the nudge is only a margin. I also turn texturing off inside the loop before each bubble, because `draw_text` probably turns it on. Switching the sort to `std::stable_sort` keeps equal-depth labels in their original order.

There are edge cases. Multi-line text depends on `text_width` measuring the widest line rather than summing across the newlines, and that still needs a look in the text module. An empty string should give a zero width and just a small padded box, which is fine. Every push must be matched by a pop inside the loop, so that each label starts from the view matrix.

The checkpoint part is about `update_flaggers`. It returns early when there are no track-side flaggers. Otherwise it collects each crashed bike's next checkpoint into a local vector that disappears when the function ends. I'll move that information onto the checkpoint gates in `t.gates.checkpoints` instead. Every frame I clear all the flags first, so a gate stops showing a rider down once that rider has recovered. Then I set the flag for the next checkpoint of each slot whose crash counter is positive.

`next_checkpoint` may return a negative index or one past the end, so both writing and reading the flag need a bounds check. I drop the early return so the flags are kept up to date on tracks without flaggers. The flagger loop then reads the gate flags instead of searching the vector. `TimingGate` needs the new boolean field. Whatever is meant to consume it, probably gate or HUD drawing, needs to be found and checked.

For tests, a rendered label should put dark text pixels inside the white bubble, and a longer string should make a visibly wider bubble. Two labels at the same depth should draw identically across repeated frames. On the race side, a crashed bike should mark exactly its next checkpoint, and the mark should clear once the crash counter runs out. A track with no flaggers should still get its gates marked.